Scheduled imports need to work out the source file and the date its name refers to, but ImportFileMoment and ImportFileFromCommandLine live with the import tab UI. Code that has nothing to do with the tab should be able to use them without depending on it.

Today the import tab header declares ImportFileMoment and ImportFileFromCommandLine, and import_tab.cpp defines them. ImportFileMoment reads the "date" switch (yyyymmdd, or yyyy-mm-dd / yyyy/mm/dd with matching separators) and the "dateoffset" switch through SwitchValue. It shifts tm_mday, then normalises the result with timegm/gmtime_r so no daylight-saving hour moves the day. ImportFileFromCommandLine prefers "file" over "inputfile". None of this needs the tab, the gateway session or the UI dispatcher. Only the placement ties callers to the tab. I'll move the declarations next to the other source-choosing functions such as ListSourceTables, keeping the same signatures and error texts.

That header then needs <ctime> for std::tm, and probably already pulls in optional, string and vector. The definitions move into its source file. The <charconv> and projects/command_line.h includes go with them, so import_tab.cpp drops both. ExpandSourceFile probably still calls ImportFileMoment, so I need to check that the tab still reaches the new declaration. Tests should pin down:
- all three date forms and the exact invalid-date message;
- a '+' or negative offset crossing a month end, and a rejected "dateoffset" value;
- "file" winning over "inputfile".